The format table knows only each format's extension names. Other facts about an extension have no place in it: the content type the local-file scheme serves for it, whether a folder listing shows its files, and whether the open dialog's "Images" filter offers it. These facts differ within a single format, since "png" should be shown while "apng" should not. I want the table to be the one place that holds them, so that adding or changing a format cannot leave the listing, the dialog and the scheme out of step. The open dialog should list extensions in a sensible order, with PNG, JPEG, BMP and WebP first.

At present each format's extensions are a plain array of `std::string_view`, such as `kPng` holding "png" and "apng". `format_for_extension` lower-cases its argument and walks `kFormats` to find a matching name. Nothing in the table says which extensions a folder listing shows, which the open dialog offers, or what MIME type goes with a file served through the local-file scheme. Whatever answers those questions must keep its own idea of the extensions and match it against this table. The flags cannot sit on `Format`, because they vary inside one format. "jpg" and "jpeg" are offered, "jfif" and "jpe" only get a content type, and "pjpeg" and "pjp" get nothing.

So I am turning each extension into a small record, `Extension`. It carries the name, an optional `mime`, and `listed` and `offered` booleans that default to off. Each format's array becomes an array of these records. Only formats a codec can read get a MIME type. AVIF has a signature and an encoder but no header reader or decoder, so it gets no content type; I'll mark it "written only". The aliases "apng" and "dib" also get no MIME type. Only png, jpg, jpeg, bmp and webp are both listed and offered. I considered keeping the string arrays and adding separate parallel lists of listed or offered names. That would recreate the same drift inside one file, so I'm not doing it.

Two lookups now need the same walk over the table. I'll put it in one helper, `lookup`, that returns both the format and the entry. `format_for_extension` and the new `extension_entry` each take their half, so case folding stays identical for both. `offered_extensions` collects the offered names in table order. Because the dialog shows them in that order, I'm moving BMP and WebP ahead of GIF. This is only allowed because no two signatures overlap, so `format_for_signature` cannot give a different answer. I'll say that next to the table.

The `Format` initialisers have grown positional `nullptr` gaps, and JPEG now also needs the new `decode_rows` member, set to `jpeg_rows`. Counting positions across that many members is fragile, so I'm rewriting every entry with designated initialisers. This also shows that DDS has no encoder and that TGA has no signature, instead of hiding those facts behind a trailing `nullptr` or a missing field. The header gains `readable()` (header and decode both set), which fits the "only for formats a codec reads" rule for MIME types.

On the header side, `Format::extensions` becomes a span of `Extension`, and the first entry is documented as the format's usual one. I still need to check every caller that iterated those extensions as strings, probably the encoder dispatch and any save-dialog or error text. Those callers now have to read `.name`. Whatever builds the folder listing, the dialog filter and the scheme's content types should then ask the table, not keep its own lists. Finding those lists still needs a look.

A test should pin down several things. `extension_entry("JPG")` should return the "jpg" record with "image/jpeg", and it should be listed and offered. `extension_entry("apng")` should resolve but have an empty MIME type and neither flag set. `extension_entry("avif")` should have no MIME type, and an unknown extension should give nullptr for both lookups. `offered_extensions()` should be exactly png, jpg, jpeg, bmp, webp, in that order. Signature detection should be checked on one sample file per format, to confirm that the reordering changed nothing.